Two weak spots in the UBX driver's send tests. The check that sending with no OnSend callback is harmless only proves the call returns. It should also show that such a send leaves a frame being received intact and that nothing is held back and sent once a callback is attached. Separately, the death test for payloads over 65535 bytes shows up as "skipped" in Windows results, even though it can never run there. It should simply not exist in Windows builds.

Today SendWithoutOnSendDoesNothing builds a gnssUBX, calls Send with a three-byte payload and no OnSend, and ends with SUCCEED(). That only rules out a crash or a throw. Two plausible regressions would pass it. A send could reset the receive state and drop a half-parsed frame. Or a send with nowhere to go could be queued and flushed later. I want the test to catch both.

My plan is to build a NAV-POSLLH frame (class 0x01, id 0x02) and parse its first 10 bytes. Then I call Send with no OnSend and parse the rest of the frame. OnDecoded must fire exactly once, and latitude must come out near 48.1173. After that I attach a SendLog and send 0x06/0x01. The log must hold exactly one frame, and it must be that 0x06/0x01 frame, not the earlier 0x06/0x00 command. Splitting at byte 10 puts the send in the middle of the frame, which is what makes the first check meaningful. Using different message ids for the two commands is what tells a leftover from the new one.

The death test for "longer than 65535" currently calls GTEST_SKIP inside an #ifdef _WIN32 in the test body. On Windows the breakpoint goes to the crash handler, so the test can never do anything there. I would rather wrap the whole TEST in #ifndef _WIN32 with a comment saying it is host-only. Then it is not compiled on Windows and does not appear as skipped. On other platforms the death-test body stays as it is.